The mover benchmark only measures loads into game folders that share no file names with the content folder, so nothing it loads ever overwrites anything. Real loads often replace the game's own files, and loads now keep those replaced files until the move is over and then drop them. That is extra work the benchmark never sees. I want a way to run it with every content file replacing an existing game file. I also want our side timed the way a click does it, keeping and then dropping the replaced files, so that cp and our mover are compared fairly.

Today the benchmark builds each game folder with makeGame, which hard-links the model's files into it under their own names, and then times FileMover::MoveIn against cp on the same files. The game files are named apart from the content names, so MoveIn never meets a file to replace. Now a load can keep the game files it overwrites so they can be put back if the load fails. The operation journal hands MoveIn a KeptFiles and drops it when the operation ends. None of that cost shows up in the numbers.

I'll add a --replacing option. When it is set, every game folder, for both the ours and theirs sides, gets a small file under every content name. For this I add a helper, addReplaced, which writes 100 bytes of 'o' under each name after makeGame. These have to be real files, not links to the model. cp writes into the file it replaces, so linked files would be written through into every game folder at once, and later repeats would start from the wrong state. The option has to be parsed with the others, and the usage line at the top should list it.

On our side, both the plain moveIn lambda and the one with the progress listener build a KeptFiles, pass it as the last MoveIn argument, and count the step as successful only if MoveIn succeeds and kept.drop() comes back empty. The plain call now has to spell out FileMover::skipped and a null listener to reach that argument. Dropping inside the timed step mirrors what the journal's end does, so the cost of the delete is counted where a click would pay it. Without --replacing, kept should stay empty and drop should do little. That is probably worth checking, so the default numbers don't move.

As for edge cases, the 100-byte replaced files must be recreated for every repeat, since each load consumes them. That follows from calling addReplaced wherever makeGame is called, in both loops. A non-empty return from drop means a kept file could not be deleted, and the run should fail loudly rather than report a time. To check the change I'll run both modes and confirm the game folders end up identical to the content afterwards for both ours and cp.